The window's connection tests cover port choice, connect and disconnect, and the port search. They say nothing about what the window does when a measurement starts or when a converter is read. They also re-check rules that belong to the session's own tests (which buttons are enabled, the status line), so one rule change breaks two suites. The missing-device case sits in its own test with hand-made setup. I want these tests to pin down what the connection passes on to the window: measurement start, reading, and choosing from the scan list. The session's rules should stay in the session's tests.

Right now `ExpectState` checks a lot for the open and closed states: the connect button's text and colour, whether the port and address combos are enabled, the find-ports, read, reset and address buttons, the status label text, and `portOpen()`. Much of that is a session rule (reset and address always disabled, the two status texts) that the session tests already own. I'll narrow it to what the connection itself decides: the connect button's caption and colour, the port combo being locked while open, the read button being enabled only while open, and the port being open. The header comment will say the rules live in tests/session.

Each test builds the window with `MakeWindow()` and then `Form_Load()`. The reconnect tests elsewhere are moving to a shared loaded-window helper and to a `ConnectTo` overload that takes a device path, so this file should use them too. That lets the missing-device case stop setting the port table and combo index by hand. It can sit at the start of the connect/disconnect test instead: connecting to a nonexistent path at port 4 fails, there is exactly one critical message "Nelze otevřít komunikační port", the read button stays disabled, and no `MRU/COMPortIndex` is written. Then I clear `prompter.calls` and run the existing pty round trip, which expects no prompts. The old separate test also checked a "Spojit" caption, which doesn't match the "Připojit" that `ExpectState` uses for the closed state. I'll drop that check rather than pin it. In the port search test the device description is irrelevant, so an empty one is enough.

Now the new coverage. Starting a measurement on a closed port must not run `tmrCasovac`, and it should still clear the four `lblHodnota_N` captions. I set them to "123" first so clearing them is visible. On an open port, anything already waiting must be dropped. I write "stale" from the pty, wait with `qWaitFor` until `inBufferCount()` reaches 5, assert exactly 5, then start. The buffer count must go to 0 and the timer must run at 500 ms. The wait matters: without it the bytes might arrive after the start, and the drop would pass without testing anything.

The scan list `lstCurves`: activating a row that carries an address like "@0x1F …" should select address 31 in `cmbSelectAdr` and read, which sends "$1F@\r". A row that names no address must do nothing. I activate that row first, then the good one, so the read count of 1 proves the bad row was ignored. I emit `itemActivated` directly rather than simulate Enter or a double click, because both routes end in that signal.

The read button: choosing an address alone sends nothing, and the empty `readAll()` proves it. The read itself stores `MRU/AddressIndex`, "3" after moving from 7 to 3. It stops the timer around the exchange, which the `duringRead` hook records, and sends "$03@\r". Afterwards the timer runs again, reset is enabled, and the status reads "OK, měření spuštěno ...". With `readOk` set to false the timer stays off and the status says "Jednotka nenalezena!". These rely on the test window's `reads`, `readOk` and `duringRead` hooks, which probably need a look in the support header.

The file needs `QListWidget`, `QTest` and `QTimer` includes, and the `QPushButton` include should be dropped where other files no longer use it. The behaviour to pin down is the order of events: the timer is off while reading and on afterwards only when the read succeeds, input waiting before a start is discarded, and a scan row is only acted on when it names an address.